The editor threading test runs for a fixed 1.5 seconds and then pumps a fixed 150 ms before it checks the result. On a slow or sanitizer build the host's restores or the last file load may not have finished by then, so the test is flaky. It should wait for the actual conditions instead of for a fixed time.

Today the test loops until a millisecond counter passes 1500 ms. Each pass pumps messages for 20 ms and refreshes the panel. Then it stops the host and audio threads, pumps for 150 ms and refreshes once more. Nothing ties these windows to the work they wait for. How many restores happen depends on machine speed, and the last restore's file reaches the player through deferred work and a change message that may not have run within 150 ms. I replace both waits with guitest::pumpUntil, which now waits up to the shared wait deadline.

The first wait refreshes the view and parameters on each pass until restores reaches 40, the host's full run. The second refreshes the parameters until panel.auxPlayer's current file equals fx.getAuxFile(). Both calls are wrapped in EXPECT_TRUE, so a timeout fails the test clearly at the wait, though, as EXPECT_TRUE does not stop the test, the later asserts still run and may fail too. The existing checks, that restores is above zero and the bar count is above zero, still apply afterwards.